The test TLS server cannot send a compressed answer, so nothing checks how the HTTP transport handles a response whose body is gzip-encoded. Tests need an endpoint that serves a small gzip body with the matching Content-Encoding header.

Today `TlsTestServer::answer` picks a reply by path: a redirect carrying a `Location` header, `/echo` returning the request, `/big` with 4096 bytes of `x`, `/long-header`, and so on. None of them sets `Content-Encoding`, so a transport that ignores or mishandles compressed bodies passes every test. With a curl-based transport in the project, whether libcurl decodes the body depends on how the handle is set up, and I still need to check that. Either way, the outcome should be pinned down by a test, not left to chance.

I'll add an exact-match `/gzip` path. It returns a fixed, precomputed gzip byte string and passes `Content-Encoding: gzip` through the extra-header argument of `response`, which the redirect branch already uses. I'm hard-coding the bytes instead of compressing at run time so the test server needs no compression library and the payload never changes. The test should request `/gzip` and assert on the body the caller receives: either the decompressed text, checked against an independently known value, or the raw bytes, whichever the transport is meant to deliver. It should also check that the response's headers and length stay consistent with that choice.